Today a line's print= condition or repetition count that cannot be evaluated adds an error ("Ошибка вычисления условия …" or "Ошибка вычисления числа повторений …") and refuses the program. Descriptions deliberately use names that some frames lack, so that a line is written only where it has a value. Such a line should be left out quietly, with no error.

ConditionHolds currently calls AppendError with kConditionError, the formula and kInLine when Evaluate fails, then returns false. EvaluatedRepeatCount does the same with kRepeatError and returns 0. The idea was that the omitted line might be a move of the part. But a condition that fails to evaluate is how a description says "not here": the name is missing in some frames. Reporting it refuses programs that are correct. I will make a failed evaluation count exactly like a zero condition or a zero count, with no message, and drop the two message constants. I will not add a separate "unknown name" check, because that would bring back the same false alarms. Real mistakes in METRIC or in field formulas still refuse the program.

The frame-template test needs its new meaning. Malformed conditions, unknown names, a count of 1/0 and an unbalanced "(2" all write nothing and leave errorTexts empty. "_P>0" with a count of 2 still writes its line twice. The program test drops its broken-print= case and the comment that mentions it.